The find command cannot be told to keep quiet about files and folders it fails to read, as grep can. A search over a large tree fills the terminal with complaints about unreadable paths and buries the hits. I want a `--no-messages` option that silences those complaints. The exit status should still be 2 whenever something could not be read, so scripts can tell. The help text should describe the option and say this about the exit status. It should also describe `-j` honestly: its default now follows the CPUs the process may actually use, not every CPU in the machine.

Today the option parser knows a handful of long-only options, version, color and vimgrep, which take codes from 256 upward in the LongOnly enum so they never collide with a short letter. There is nothing to suppress messages about unreadable paths. I'll add a kNoMessages code after kVimgrep, a "no-messages" entry in kLongOptions, and a case in ParseFindArgs that sets args.messages to false and breaks. I'll give it no short form. grep's -s already means something else here (--case-sensitive), so borrowing grep's letter would clash.

FindArgs needs a messages field that defaults to true, and that is a change in its header. The search itself then has to check that flag wherever it reports a file or folder it could not open. I still need to find every such spot. The rule to keep is that only the message is dropped. The failure must still push the exit status to 2, even when hits were found, so scripts are not misled. The help's exit-status line should say so plainly. The option doesn't take an argument, so no_argument is right. An unknown or misspelled form still falls through to the existing error path.

Separately, the thread count's default no longer comes from sysconf online CPUs. It comes from the affinity mask, capped by the cgroup quota, so the -j help line should say "the CPUs it may use". That keeps the help truthful without naming internals.

Tests should pin down several things. --no-messages must parse and clear the flag. The default must stay true. An unreadable file under --no-messages must produce no stderr yet exit 2, and the same must hold when another file matches. The help must list the option.